Programs we start for the user, such as a link's handler, should get exactly the environment the user started us with. Today they only get back the variables that the engine setup changed. Anything else that alters the process environment after start up leaks into those programs. That covers our own code elsewhere and any library that calls setenv. A variable unset along the way is also still missing for them. The launch context should hand children the start-up environment, with nothing added, changed or dropped.

At present `set_for_engine` keeps a log in `changes()` of each variable it overrides and what the variable held before. It skips the log when the value is already equal, or when the variable is set and `replace` is false. `launch_context` then replays that log onto a fresh `GAppLaunchContext`. It sets the old value back, or unsets the variable if it had none. This undoes only what `prepare_engine_environment` did. Any other change to the environment after start reaches the child unchanged, and the log cannot see those changes. I could widen the log to every place we call setenv, but that still misses libraries. So I would rather compare against a snapshot of the start-up environment, which `platform::start_environment_entries()` returns. With that in place, the whole change log and its `std::optional` bookkeeping go, and `set_for_engine` shrinks to a plain guarded `g_setenv`.

In `launch_context` I take the context's current environment from `g_app_launch_context_get_environment` and unset every name in it. I cut each name at the first '='. With `strcspn`, an entry that has no '=' still yields its whole text as the name. I free the array with `g_strfreev`, then set each start entry. This only holds if the snapshot is taken before anything touches the environment, which I still need to check in the platform code. The header comment should now point at `platform/environment.h`. A test should cover three cases. A variable set after start is absent from the context's environment. One changed after start carries its start value again. One unset after start comes back.